A project whose model window keeps every output series at the largest series capacity does not load back reliably. That series list can take hundreds of megabytes, far more than any other record, and reading it today either hits the limit on record size or copies the whole record into memory before the series are even built. Such projects should open like any other, within the bounds the project as a whole already allows, and memory use should be no more than what the loaded series themselves need. Files saved by earlier versions must still read.

Today the model window block is read by opening its raw records as memory streams. The parameters record is opened with OpenBlock(0) and the series record with OpenBlock(8), both typed as TMemoryStream*, so the whole record sits in a memory buffer before series->Load walks it. The series record is opened without any ceiling argument, so it falls under whatever default ceiling OpenBlock applies. Going by the container's tests, packed records are already held to a ceiling and to an expansion budget. A series list with every output quantity at the largest capacity is much bigger than any other record, so it is the one that runs into that default, and when it does get through it costs its full size in memory on top of the series being built.

The container can now keep large records in the stream and hand out a raw block through a window on the stream instead of a copy. For this file, that means OpenBlock gives back a TStream* rather than a TMemoryStream*, and I follow that type at both call sites. I still need to confirm that the TParamsReader callback and TTimeSeries::Load accept a plain TStream*. I also need to check that neither one relies on memory-stream-only calls such as Bytes().

For the ceiling on the series record, I pass std::numeric_limits<int32_t>::max(), hence the new include for <limits>. A record's size is an int32, so this simply admits any size a record can have. I considered computing a tight bound here from the series capacity and quantity count. But the project body bounds already work out a per-part maximum for the model image, including the series list. Enforcing it there keeps one source of truth, and repeating the arithmetic here would let the two drift apart. Because the record is read from the stream, the loose ceiling does not turn into a large allocation; the cost is what the series take. I will leave a comment at the call saying this, since a maximal ceiling looks careless without it.

The other reads keep their limits. The electrodes block is still capped at the maximum electrode count times the record size, and the inhomogeneities block still uses the default. The try/catch around series->Load stays as it is, so a broken series record is still handled the same way.

While I am here, I replace the bare record ids with named ModelBlock constants. This covers the params and series records in the window group, and the engine-params, tree, electrodes and inhomogeneities records in the breakdown group. The bounds code and the project body checks have to name the same records, and the magic numbers 0, 8, 1, 4, 6 are easy to get wrong in two places. The constants must keep exactly those values, or older files will stop reading. The small scalar ids (1–3, 5, 7, 9–11) remain plain numbers for now.

Tests should pin several things. A window block whose series record is larger than the default ceiling must load with the series intact when read through a container that keeps large records in the stream. A block written by the old numeric ids must read back identically, which fixes the constant values. Reading the params through a TStream* must still work when the params record is empty. The existing container test already moves to TStream* and reads through ReadExact, and the model persistence tests should do the same rather than compare memory-stream bytes.